On the SDL platform, XInput callers today get only controller state. Asking for a controller's battery has no answer, so tools cannot show whether a pad is wired or how charged it is. The wanted outcome is that a battery query for a connected SDL controller reports XInput-style battery type and level. When SDL cannot tell the level, the query should say so rather than invent a value.

The conversions header already turns SDL's raw values into XInput shapes, such as the trigger scaling in TriggerFromSdl. It has nothing for power. The SDL backend is gaining XInputGetBatteryInformation, and it needs a pure mapping from SDL_JoystickPowerLevel to XINPUT_BATTERY_INFORMATION. I want that mapping in this header, as a constexpr function, so it can be tested without a live controller. SDL reports a level but never the battery chemistry. So wired maps to BATTERY_TYPE_WIRED with a full level, and the empty, low, medium and full levels map to BATTERY_TYPE_UNKNOWN with the matching BATTERY_LEVEL. SDL_JOYSTICK_POWER_MAX goes with full.

Anything else, chiefly SDL_JOYSTICK_POWER_UNKNOWN, must not pose as a real reading. I return a struct holding a known flag plus the information, rather than overloading BATTERY_TYPE_DISCONNECTED, because disconnected means something different. The caller then answers ERROR_NOT_SUPPORTED when the flag is false. The capabilities code separately treats any level other than unknown or wired as wireless, which stays consistent with this mapping. Tests should pin down each enum value's type and level, that MAX reads as full, and that unknown gives known == false.